The owner's gate in the room drawing is marked by a plain gold circle. It should show a gold, outlined five-pointed star, matching the lapel star and the neon sign on the owner's side. The star outline is currently private to a single drawing file, so other drawing code cannot reuse it.

Today the star outline lives as a free function, `StarPath`, in the club drawing file. It walks ten points alternating between the outer and inner radius, starting straight up at -π/2 and stepping π/5. It drives `pen.Move` and `pen.Line`, then closes the path through `pen.Cr()`. The room drawing only has `c.FillCircle` for the gate emblem and has nothing to draw a star with. I could copy the loop into the room code, but I'd rather make it a `Pen` method, `Star`, next to `Oval`. The method calls cairo directly and returns `*this`, so it chains straight into `FillOutlined` the way other path calls do.

Then I delete `StarPath` and switch its two callers to `pen.Star`: the neon loop in `DrawNeonStar` and the lapel star in `DrawOwner`. The geometry stays identical, with the first point at the top and the path closed, so those drawings should render the same. In `DrawRoom` I build a `Pen` on the canvas and draw the star at `cx`, 79 with radii 10 and 4.2. A test should check that the first vertex sits at (cx, cy − outer) and that the path closes.